A query session reads Paradox tables, the .DB file and, when a table has blob fields, its .MB file. It has no way to tell afterwards whether any of those files was rewritten, replaced or removed while it worked. Results built from a changing table can be silently inconsistent. Each table should record which files it read and what state each was in, so callers can detect a change.

At present the Table constructor opens the .DB file through TableFile, checks its size and header, and reads it. It keeps nothing about which file it read or what that file looked like. BlobBytesIfAny opens the .MB file lazily, the first time a blob is needed, and likewise forgets it. I will record a SourceFile holding the path and file.Identity() at the moment each file is opened, before it is read. The identity is taken with fstat on the open descriptor rather than by stat on the path, so it describes the very file whose bytes follow. sources_ is mutable because the blob entry is added from a const method.

The .MB entry appears only once blob bytes are first needed and a blob file is known. A Sources() call before that lists only the .DB file, and the Session collects the list just after loading. Whether that order is acceptable for memo tables still needs a look. A table built from bytes has no sources. Tests should pin down a few things. Sources() names the .DB file after opening, and adds the .MB file once a blob is read. ChangedSource reports a file rewritten in place (size or mtime), replaced (inode) or deleted.